When the installation folder is shared by a group of accounts, with the folder group-writable, a login still creates the user's folders, lock file and options file according to the process umask. With a common umask like 022, nobody else in the group can write them, so the same user cannot log in later from another account's station. Separately, if a user's lock file has been replaced by a symbolic link, login follows it and can overwrite whatever the link points to. Items a login creates in a shared installation should be group-writable regardless of umask. A linked lock file should make the login fail with an error that mentions "symbolic link", leaving the target untouched.

Today a login probably creates the per-user folder, its parent under Users, the user.lok lock file and later OPTIONS.INI with default creation modes, so the umask decides their permission bits. In a home folder marked 02775 that is the wrong result. The installation plainly means to be shared, but a 022 umask leaves every new item without S_IWGRP. The lock file is probably opened with a plain create or open call, which follows a symbolic link placed where user.lok should be. The login then writes into the link's target and goes on as if nothing were wrong.

For the shared case I want to treat a group-writable home folder as the signal, then explicitly add group write to each folder and file the login creates. Changing the umask around those calls would be simpler to write, but umask is process-wide, so it would leak into other threads and other file creation. A chmod after creating each item only touches what we made. This covers the intermediate parent folder too, not just the user's own folder, and it covers the options file written through SaveCreatingFolder, which probably goes through a separate creation path that needs the same treatment. When the installation is not shared, nothing should change.

For the lock file I plan to open it so that links are never followed, for example with O_NOFOLLOW. I then turn the resulting failure into a platform::EOSError whose message says the path is a symbolic link, not a bare errno string, because an admin who sees it needs to know what to remove. The login must leave the station logged out. It also must not delete or replace the link on its own, since quietly repairing it would hide the problem.

Two tests pin this down. The first makes the home folder and its Users and System folders 02775, forces the umask to 022, logs a new user in and saves the options, then checks S_IWGRP on the parent folder, the user folder, user.lok and OPTIONS.INI, and restores the umask afterwards. The second logs a user in once to get the folder, logs out, and replaces user.lok with a link to a victim file. The next login attempt must throw an error mentioning "symbolic link", leave IsLoggedIn false, keep the victim's content unchanged, and leave the link in place.